The options caption names only the almanac's date. A user cannot tell how stale the orbits are compared with the planned period, and so cannot tell when an update is due. The caption should also state the almanac's age in days, measured against the planning period.

Today OptionsCaption gives "With almanac <date>; Ev Min: …; Curtain ignored". In the time graph header test, the almanac dated 12/12/2026 falls on the same day as the planned period, yet the caption says nothing about how old it is. Since Update Orbits is arriving, the caption is the natural place to show staleness. I'll add ", age X d" after the date, measured against the start of the period and not the wall clock, so outputs stay reproducible. The header test expects one decimal for a fresh almanac ("age 0.3 d").

The document test points to a whole-day format for large ages ("age 922 d" for 921.6 days). It also marks the shipped almanac with "the SAMPLE", which probably comes from the same caption code. So the rounding rule, and the threshold where it switches, need to be pinned down in the shared age helper. Any header layout that depends on caption length, and every expected caption string in other tests, also need checking.